When a splitter bar drag is under way, releasing the right or middle mouse button does not end it. The drag stays open until the left button comes up or the capture is lost. Any button release should finish the drag where the mouse is. The header comments should also say exactly what a lost capture does in live mode and in tracking-line mode.

Today MouseUp ends a drag only when FDragging is set and Button == mbLeft. A right or middle release during a drag is ignored, so the splitter keeps the capture and the drag goes on. I want any release to end the drag, so I am dropping the button check and keeping the FDragging test. Only a left press starts a drag, and the header comment will say so. The CaptureLost comment currently says the drag "ends where it started". That is wrong for AutoUpdate, where the panes have already moved, so I will say that a live drag stays where its last move put the panes, while a tracking-line drag erases the line and keeps Position.

The test should run every way a drag can end in both modes: left, right and middle releases, Escape, a release elsewhere, deactivation and hiding. A release should apply the position under the mouse. A lost capture should keep the last live position, or the starting one for the tracking line. A late release afterwards should change nothing, and no line should be left on screen.